The Qt front end's C++ sources do not follow one layout style. Class and constructor braces, initializer lists, long expressions, switch cases and trailing comments are laid out in a compact style that does not match usual Qt conventions. Some lines are also long enough to be hard to read side by side. I want every file, including the grid delegate, the main form and the paint surface, brought to one consistent Qt-like layout with a narrower line width. Nothing else should change. Consistent formatting makes later changes easier to review, because diffs will show logic and not layout churn.

Today the grid file declares `LiveDelegate` with the opening brace on the class line. Its constructor puts the `QStyledItemDelegate(grid)` base and the `grid_` member initializer on the same line as the signature, and `FactorGrid`'s constructor does the same. The `textEdited` connection puts its arguments and the lambda's opening on one long line. The call to `moveToNeighbour` builds its Tab/Shift condition in a single long line. The edit-trigger flags break with `|` at the end of the first line, and the namespace closer has two spaces before its comment. The headers and the main form follow the same pattern, with one-line `case` labels in `thumbnail` and long window-flag and signal-handler declarations.

The need is purely about layout. The target style has these parts: the class brace on its own line, a constructor initializer list starting on a new line with a leading colon and leading commas, binary operators starting the continuation line, and a single space before trailing `//` comments. Switch cases put the `return` on a separate line, and long argument lists wrap to a narrower width. I plan to apply this mechanically across every affected file, probably with the formatter configured for this style, not by hand. Hand edits would drift again, and fixing only the grid file would leave the rest of the Qt code inconsistent.

The main risk is changing meaning by accident, so I check the delicate spots. When the `moveToNeighbour` argument is split before `&&`, the expression must still read as Tab pressed and Shift not held. The lambda capturing `grid = grid_, row, column` keeps its body and only gets a deeper indent. The pixel-packing expression in `PaintSurface::drawImage` is split at `|` with all of its shifts intact. Trailing comments such as "// 1 ... 6" and "// navy" keep their text. String literals, including the German labels, are not touched. The `thumbnail` switch keeps the same case values and the same `nullptr` default.

No behaviour changes, so there is no new test logic. What I should confirm is that the project still builds cleanly and that the grid still commits text live and handles Tab, Shift+Tab and Escape as before. Running the formatter a second time should produce no further edits. That check pins down that the chosen style is stable and can be enforced from now on.